A video source that produces frames still has to paint them into a picture of its own and hand that over, so every frame passes through one more full-size copy before the library takes it. For large pictures at high frame rates that copy is a real cost. Sources need a way to write a frame's pixels straight into the library image. Frames must still come out in order and unchanged. Memory must not grow with the number of frames. After any job ends, whether it finishes, is stopped, fails or sees the source throw, no frame's pixels may be left behind.

Today an image's pixels live in a PixelBuffer. When Own needs private storage it takes one from the kept_ list or makes a fresh shared std::vector. When a kept_ list holds fewer than four, it keeps the previous storage for reuse. The encoding queue shares storage with the caller's image, so the caller's next Reset moves it onto different memory. In the test file, ColourSource fills every frame through FillImage from a per-pixel lambda. That path copies, and nothing lets me count how many storages a conversion uses or whether any outlive it.

I want a call that resizes the image, sets its alpha flag and returns a pointer to the top row, so the source writes BGRA bytes in place. Fresh memory each frame would defeat the point, so it has to reuse the kept storages. Four is too few once the queue holds several frames, plus the frame being converted and a spare, so I raise the limit to eight. To make this observable I count live storages with a small subclass of the storage type whose constructor and destructor move an atomic counter. Counting is more direct than inferring reuse from allocator behaviour. Frame-sized blocks of 2 MiB and up get aligned to that size and advised toward huge pages. Below that size, ordinary new is used.

Sharing is the case that could go wrong. A frame in the queue still shares the caller's storage when the caller resets and writes the next frame. That write must land in other memory, or the queued frame changes under the encoder. I test this directly: share one image's buffer into a second, reset and overwrite the first, then check that the second still reads the old byte. I read through std::as_const so the check itself cannot force a copy; that probably needs <utility>, which I should confirm is included.

In ColourSource I add an inPlace mode. WriteInPlace gets the pointer, records each distinct address it is given, tracks the peak live-storage count and writes the colour. For 120 frames I expect at most 9 distinct storages and a peak no more than 9 above the baseline. Frames sampled every seventh one must decode to their own colour. Afterwards the count must be back at the baseline and the pool must be empty. I need <algorithm> for std::find and std::max, and <cstdint>. Because WriteInPlace uses ASSERT_NE, it has to return void.

The endings matter as much as the normal run. The source is stopped after 11 images, and the probe must see 11 packets. Writing to /dev/full fails with frames still queued, and the recorded answer aborts. The callback throws on request 13, and the exception propagates. In every case, once the job and image are gone, the storage count returns to the baseline. Elsewhere, the conversion road fixture checks the same count in ExpectNothingLeft, and capture tests cover filling 32-bit frames with the mask in the fourth byte.

Arguments need checking too. A handle that is not an image, an unknown handle, a zero or negative size, or a width above 16384 each return null. A valid call leaves width and height set and hasAlpha following the flag. With 3×2 pixels written sequentially, byte 3 of row 1 must be 15, which pins top-row-first order. A second call with no alpha clears the flag. I also check that allocating a large block gives 2 MiB alignment and that both large and small blocks can be written and freed.